The source tree is being reorganised into core and gui layers, so headers move from flat folders such as "board/", "words/", "window/" and "console/" into new places under "core/" and "gui/". This benchmark of dictionary checks against WordNet still names the old include paths and must build again against the new layout.

This benchmark times the dictionary judging each slot of a check against WordNet's own C library doing only morphology and an index look-up. It includes the app delegate, board layout, word selection, log console, grid, dictionary, console view and dictionary check by their old flat paths. Those headers are moving: the app delegate to "gui/app", the board layout and grid to "gui/board_view", word selection to "core/board", the log console to "core/platform", the console view to "gui/look", and both the dictionary and the dictionary check to "core/dictionary". The other benchmarks and test helpers are getting the same path rewrites.

Only the include paths change. The benchmark logic, the Qt includes and the comment stay as they are. I could add include-directory aliases for the old paths, but that keeps a second, stale name for every header. Rewriting each path keeps one name per header. The test is simply that the benchmark compiles and links against the new tree and still reports its timings as before.